When the Tarvik service cannot start, because network start-up or service_start() fails, the service manager still sees a normal, clean stop. The reason is only in the log file. A failed start should be reported to the service manager as a failure. It should also go to the event log or syslog, so an admin can see why the service is not running without opening the log.

Today service_body() returns void. When net_start() or service_start() fails, it logs the reason and returns early. The caller cannot tell that return apart from a normal shutdown. On Windows, service_main then reports SERVICE_STOPPED with NO_ERROR. The other run_as_service also reports kStopped with nothing more. The cause is simply that the failure is not passed back up. I'll make service_body() return bool: false on each of the two early returns, true after the normal shutdown.

The declaration and run_as_service's function-pointer type change with it, on both platforms. On Windows, a false return sends an event "service_start() failed with 1" and sets the service-specific exit code 1 with ERROR_SERVICE_SPECIFIC_ERROR. report_event currently reads GetLastError() itself. A code of 1 is no last error, so report_event now takes the error as a parameter, and the existing callers pass GetLastError() themselves. The "run" console path ignores the result and still exits with 0, as before.

A test should cover three things:
- A failing service_start() yields a stopped status with the specific error.
- The event is written.
- A normal stop still reports NO_ERROR.